The companion-box test for the "Quibbet is not running" notice is flaky. It finds the message box as soon as its window exists, then reads the caption and the 0xFFFF text right away. Sometimes the dialog manager has not set them yet, so the checks fail on empty strings. The test also carries its own copy of the message-box search, apart from the shared harness helper. The test should wait until the box is shown with both caption and text set, and then check them. It should rely on the harness for this so every test behaves the same way.

Right now this test file has its own FindMessageBox in the anonymous namespace. It walks every top-level window with EnumWindows and matches on process id, class #32770 and a 0xFFFF child. The CompanionBoxes test polls that with WaitUntil, and once a window turns up it reads DialogItemText and GetWindowTextW at once. A #32770 window can be found before its caption and static text are filled in, so those reads race the box's setup. The harness's WaitForMessageBox has the same flaw. It also uses FindProcessWindow, which could pick the box program's own #32770 dialog instead of the notice.

I am fixing this in the harness, not in the test. FindMessageBox moves there with its every-window search, and WaitForMessageBox uses it. WaitForMessageBox also keeps polling until the box is visible and both caption and text read back non-empty, and only then fills in MessageBoxInfo. That gives every caller the same readiness rule, and a harness WindowText helper, itself built on one fixed 2048-character buffer, replaces the separate fixed-size buffers at each call site. In this file I drop the local FindMessageBox and call WaitForMessageBox(box.id()). I then assert that the window is non-null and compare notice.text and notice.caption as wstrings. The other tests that read a box or notice need the same wait-for-text treatment, and they get it alongside.

One edge case is a box whose caption or text is genuinely empty. It would never count as ready, and the wait would run out after its 20-second default. For this notice both are known to be non-empty. The test should pin down that the text is "Quibbetが起動していません。" and the caption is "QUIBBET/communicate". After DismissMessageBox, the dialog window should stay and later close when it is told to.